The helper that checks a loaded model for sanity is weaker than it looks. The long text fields are measured with a cap that can never reach the limit it is compared against, so an unterminated Path or LaunchCommand passes. SubAsn and VcaAsn are only checked to be at most 1, so negative values slip through. The loops also depend on hand-written dimensions rather than the arrays' real extents. Every flag table and every text should be checked against its real bounds, so that corrupt loads fail the tests.

Right now expectSaneModel walks ChanActive, IndexActiveArray, MuteArray and SoloArray with loops sized by NSLOTS and NCUES, and checks each value is 0 or 1. For SubAsn and VcaAsn it only asserts `<= 1`, so a negative value passes. The last loop is simply wrong. It measures MixName, Path, WavDirName, MixDirName and LaunchCommand with strnlen capped at 128 and then asserts the result is below 256, which can never fail. So a text that fills its buffer with no terminator goes unnoticed, and that is exactly what this helper exists to catch.

I want each check to follow the real extent of its array instead of the loop constants. For the flag tables I can reuse the Table wrapper the round-trip code already builds from arrays. I walk its t.n bytes as ints and require `value & ~1 == 0`. That accepts only 0 and 1, so negatives fail too, and it covers every element whatever dimensions the table was declared with. It relies on all six tables being int arrays, which I should confirm.

For the texts I range over CueNameBuffer and NameBuffer directly, keeping the 64 and 128 limits. Path, WavDirName, MixDirName and LaunchCommand get strnlen at 256 compared against 256. MixName gets its own 128 check, since its buffer is probably the smaller one; I need to confirm both sizes against the declarations. The DeviceName and color checks stay as they are. A test should pin down that a model with a negative SubAsn entry, or a Path with no terminator, now fails this helper.